In the Python scan binding, a vary axis and a summary path are not always refused the way pelarin-batch scan refuses the same input. A point count that is not a whole number, or a value that is not a plain number, fails with a conversion error instead of the batch tool's ValueError sentence. Large integers are rounded through floating point. A summary path that can name no file is not refused before the scan starts. Each axis value should reach the grid parser spelled as --vary would spell it. Bad summary paths should be refused up front, with the same sentence Parameters.save gives, so Python and command-line users get the same outcome.

Today AxisOf turns the tuple into --vary text and hands it to ParseScanAxis. On the way it forces every bound through values[i].cast<double>() and ShortestText, and the point count through cast<long long> and std::to_string. That second conversion is where the wording gets lost. A count of 13.5 or "13" probably never reaches ParseScanAxis: the pybind11 cast fails first and raises its own conversion error, not the ValueError with the parser's sentence that the docstring promises. The double cast has two more effects. An integer bound too large for a double is rounded before the parser sees it. A bool passes as 1 or 0.

I want each value spelled as the batch tool's user would type it, and then ParseScanAxis can accept or refuse it in its own words. A small helper, AxisText, does the spelling. Anything that supports the index protocol, except bool, becomes its integer digits, which also covers numpy integer types. A Python float in a bound position becomes ShortestText, as now. Everything else becomes str(value). That includes a float given as the count: 13.0 becomes "13.0", which the parser then judges, instead of being rounded or cast by me. I handle bool before the index check because bool is an int subclass. It therefore becomes "True" or "False", which the parser will probably refuse, and that is better than quietly taking 1.

I considered validating the count in the binding with my own message. The point of the docstring, though, is that refusals use the batch tool's sentence. Passing text through keeps one source of truth. The cost is that float bounds like 1e6 are spelled by ShortestText while strings pass through verbatim. I think that is acceptable, since --vary would see exactly those characters.

For summary, Scan currently takes fs::absolute of the path and checks that its parent is a directory. An empty path or a folder's name is not refused up front in the batch tool's terms. OutputsProblem already expresses those refusals, and Parameters.save is gaining the same check. So I call it with the summary path before anything runs and raise InputError prefixed "summary: ". Nothing is computed when the name is unusable. Because of that, the check must come before request.file is set and before any cell is evaluated.

Tests should cover several cases. A count of 13.5, 13.0 or a string should each raise ValueError carrying ParseScanAxis's sentence. A numpy int64 count should be accepted. An integer bound above 2**53 should keep its digits in the axis text. A bool count should be refused. An empty summary path, and one naming an existing folder, should raise ValueError starting with "summary:" before any file appears. The docstring should mention both cases.